Global hotkeys do nothing in the client today. A user can keep named hotkeys in hotkeys.ini, each with a key combination, an action (instant block mic, instant unblock mic, open settings, open the actions box), an optional sound and an optional script. None of them is registered, and pressing the combination has no effect. The hotkeys should be read and switched on at start-up, and a press should carry out its action, play its sound and run its script. While the settings dialog is open they must not fire, so that combinations can be captured, and closing the dialog should reload them.

Session already owns the room state, and Session::Parts the RoomCommandChannel, the ScriptHost, the event dispatcher and the actions box. Nothing in it owns the hotkey component. The platform services carry a hotkeys backend (s.services_.hotkeys), and the X11 side can grab keys, but no caller ever builds a THotKeys from it or wires its callback. That missing link is why a press does nothing. A press has to reach several things: the current speaker for the mic actions, the command channel to send the block or unblock command, the script host for execscript entries, and the windows for opening settings or toggling the actions box.

I want HotkeyPress to stay free of Session, so it talks to a small HotkeyTargets interface. An anonymous-namespace adapter, SessionHotkeyTargets, implements that interface over Session, the channel and the scripts. It reads state().speaker, sends through channel_.SendToRoom with the channel's senderLabel, and calls RunHotkeyScript. Window requests go out as the session signals nicknameRequested, settingsRequested and actionsBoxToggleRequested, not as direct calls, because the session has no windows. The alternative would be to let HotkeyPress hold Session directly, but the interface keeps it testable with a fake. Member order in Parts matters. hotkeyTargets needs channel and scripts to exist first, and hotkeyPress needs hotkeyTargets, so all three go after scripts. The setOnHotKey lambda is set in the constructor body, where every member is built. HotkeyPress gets the path as a lambda returning hotkeysFile(), so it reads the file as it stands at the time of each press.

Session gains hotkeys(), LoadHotkeys(), suspendHotkeys() and resumeHotkeys(). suspendHotkeys() deactivates the component. resumeHotkeys() activates it and then reloads, because the dialog may have rewritten the file. The main window has to call LoadHotkeys() and activate() during firstShow and connect actionsBoxToggleRequested to the actions box. settingsRequested stays unconnected for now, since the dialog does not exist yet. When hotkeys.ini is absent, loading should change nothing.

Tests should pin down several things with a fake HotkeyTargets. The block and unblock actions act on the current speaker. The settings and actions entries emit the matching signals. An execscript entry runs the script path. After suspendHotkeys no registration stays held, and resumeHotkeys re-registers whatever the file now contains.